Two of our benchmark programs each carry their own copy of the same client plumbing: a Boost.Asio runtime with a pool of server threads, a Unix-socket connect-with-retry loop, exact-read and frame-read routines, and a percentile calculation. The copies have already drifted. Retry delays differ, one benchmark treats a short write as failure, and the two compute percentiles differently, so their p50/p99 figures aren't strictly comparable. I want one shared client toolkit that both benchmarks use, with consistent framing, writing and percentile rules, so future benchmarks don't copy it a third time.

Right now the wake benchmark defines a `Runtime` struct that runs an `io_context` on `kServerThreads` (4) threads behind a work guard. It also has `connect_to`, which retries a `AF_UNIX` connect with a 10 ms sleep, plus `read_exact`, `read_frame` (a 4-byte prefix decoded by `ipc::read_frame_length`, then the payload), `write_all` (looping `send` with `MSG_NOSIGNAL`) and `percentile`, which sorts a copy and indexes at `p * (size - 1)`. The health/echo benchmark has the same `Runtime` and almost the same `connect_to`, but it sleeps 200 µs with a note about a full backlog or an unbound socket. It reads the frame inline in `round_trip`, writes with a single `::write` and counts a short write as failure. It computes percentiles by sorting and taking `all[size/2]` and `all[min(size-1, size*99/100)]`.

So the cause is plain duplication that has already diverged in small ways that matter for measurement. I'll move these helpers into one header in a `bench` namespace and qualify every call site. That means `bench::Runtime`, `bench::connect_to`, `bench::write_all`, `bench::read_frame` and `bench::percentile`. I prefer this to making one benchmark include the other, or to a small library target. The helpers are tiny and benchmark-only, and a header keeps the build change minimal, though the bench build still needs a look to confirm the include path resolves for both targets. With the helpers gone, the files no longer need `<sys/socket.h>`, `<sys/un.h>`, `<algorithm>`, `executor_work_guard.hpp` or `io_context.hpp`. `<unistd.h>` stays because both still call `::close`, and the echo benchmark keeps the asio headers it uses for its own server.

`round_trip` shrinks to connect, `write_all && read_frame`, close, and the health check on the payload. Moving from one `::write` to `write_all` changes two things. A partial write now continues instead of failing, and `send` with `MSG_NOSIGNAL` means a peer that has closed yields an error return rather than a signal that would kill the process mid-run. Both seem like what a benchmark should do. In the wake benchmark the call sites only change qualification. The long `encode_request_frame` line and the p50 ratio line get wrapped.

The one real choice is the retry delay in the shared `connect_to`. The echo benchmark opens a fresh connection per request under 32 concurrent clients, so a 10 ms back-off on a momentarily full backlog would badly inflate its latency tail. The wake benchmark connects once, so a short delay costs it nothing. I'll probably keep the 200 µs behaviour, but I need to check the header before calling this settled.

Percentiles shift slightly for the echo benchmark. `size/2` and `0.5 * (size - 1)` truncated differ by one position when the size is even, and the p99 index moves similarly. The shared version takes the vector by value and sorts its copy, so dropping the explicit sort in `measure` is fine. It does cost one copy per call, which is negligible here. An empty sample vector would still underflow `size - 1`. The wake benchmark guards against too few samples before it computes anything, but the echo `measure` has no such guard, so that should get a look.

For verification, I'd check `percentile` on small hand-built vectors of odd and even length so the index rule is pinned down. I'd check `read_frame` against a frame delivered in several short writes. Then I'd run both benchmarks end to end to confirm they still print every labelled line, report zero failures, and give p50/p99 in the same ballpark as before.